The SaveWindowOnly test class creates its WindowFace by hand with new in initTestCase and frees it with delete in cleanupTestCase. This is fragile: if setup or teardown goes wrong, the face leaks or is left dangling. The window should be owned by the test object itself, so it lives exactly as long as the class.

Right now SaveWindowOnly holds two raw pointers, face and env, both null at construction. initTestCase allocates a WindowFace with new and points env at its env member, and cleanupTestCase deletes it. Every test body and the init slot, which calls startFromUsualForm(*face), use those pointers. If initTestCase never runs, or a test touches face before it does, the pointers are null. Pairing new with delete by hand is also easy to get wrong.

I'll make the WindowFace a plain member, windowFace, and set face and env from it with default member initializers. windowFace has to be declared before face and env so it exists before their initializers take its address. That lets both slots go, and the helpers m() and state() keep working through env without change. I could have used a unique_ptr, but the face needs no separate lifetime, so a value member is simpler. I still need to check that WindowFace can be built when the test object is built, since that now happens before initTestCase would have run.